Path translation between Windows-style and native paths works only against the Wine prefix discovered from the environment, and nothing goes the other way. A folder typed on the command line arrives as a native path and cannot be turned into the Windows-style form the editor works with. I want the Windows-to-native conversion to accept a caller-chosen prefix, with the current behaviour kept as the default. I also want a native-to-Windows conversion that refuses anything that is not an absolute path, so a bad argument gets reported instead of silently misread.

Today ToNativePathAsWritten and ToNativePath take only the Windows path. On non-Windows builds, a leading drive letter is replaced with WineDriveFolder(letter), which must find the prefix by itself. ToNativePath then computes how much of the result is "fixed" (the drive folder plus its slash) and passes the rest to ResolveCase for case matching. On Windows both functions simply return the input. There is no reverse direction, and the prefix cannot be chosen by the caller, which makes the mapping hard to drive from a command-line tool or to test against a scratch prefix.

I'll thread a const std::string& winePrefix through both functions and pass it on to WineDriveFolder. The parameter is marked [[maybe_unused]] because the Windows branch ignores it. Both places that ask for the drive folder must see the same prefix, or the fixed length will not match the text that was built. Callers who do not care about the prefix get a one-argument ToNativePath that passes WinePrefixFolder(). This keeps existing ToNativePath call sites working instead of adding a default argument that would query the environment in every header user. The header has to declare the new signatures, and WineDriveFolder needs a version that takes the prefix. Any existing caller of the one-argument ToNativePathAsWritten needs a look, since that form goes away.

For the reverse direction, FromNativePath returns std::optional<std::string>. On Windows it turns forward slashes into backslashes and accepts only a drive-absolute path ("X:\") or a UNC path beginning with "\\". So "C:", "C:foo" and relative paths give nullopt. Elsewhere it requires a leading '/' and rejects any path that already contains a backslash, because such a name cannot be mapped back without ambiguity. It then swaps '/' for '\'. An empty string is rejected on both platforms. It does no drive-letter mapping back through the prefix; it only checks and re-separates the path. I'm adding <algorithm> for std::replace.

Tests should cover these cases. ToNativePath with an explicit prefix should put C: paths under that prefix's drive folder, and paths with no drive letter should still resolve. FromNativePath should return nullopt for relative, empty and backslash-containing input on POSIX, and for "C:foo" on Windows. For a valid absolute path it should return the path with backslashes.